The option toolbar takes the whole main launcher window, TFrmMain, and reaches the launcher core and window pieces through it. That ties the toolbar to the concrete window class and its header. It should depend only on the launcher core and a narrow view of the window. That keeps it decoupled and easier to build and test on its own.

Today OptionToolbar holds a TFrmMain& and goes through m_window.Core() for settings, SaveSettings and Close. It parents itself and its actions to the window and calls addAction on it. The private EndingWindow also wraps TFrmMain only to call Core().Close() and to hide and disable the widget.

I will give the constructor the Launcher directly, plus a small window interface that TFrmMain implements. That interface exposes Widget(), ViewOf() and Panel(), so TFrmMain's existing accessors become overrides. EndingWindow will take the Launcher and a plain QWidget& instead. The forward declarations of QtView and TFrmMain go away from the header, and the source includes the Launcher and WindowControl headers instead of TFrmMain's. ButtonMenu probably gets the same treatment in parallel.

Passing only the Launcher and asking for the widget where needed is narrower than exposing the whole window class. Ownership must stay the same: the toolbar and its actions are still parented to the window widget, so shortcuts still work while it is active. The comment on SyncFromSettings should say it also runs after each toggle.

A test should build the toolbar against a stub window and a real Launcher. It should check that actions land on the widget and that toggles write the settings.